`kestrel dump --block N` treats a real block of the file that the Data View has no text for, such as block 9 (Color Order), the same as nonsense input: it just says "unknown block". The error should name the block and say it has no text form. `dump --block 27 --set N` with a set the file lacks prints "No animation set N" yet exits successfully; it should fail with the file-error status so scripts notice. `info` should also mark which blocks have no text.

Right now `Dump` rejects any block word that is not "header", does not parse, is the header block number, or has no `dataview::FindEntry` entry. All of these get the same "unknown block" message plus the list from `DumpableBlocks()`, so a user who asks for a block the model really has cannot tell that from a typo. I still want exit `kExitUsage`, and I still want the list of dumpable blocks at the end. Only the first half of the message changes. If the word parses as a number strictly between 0 and 100 and `FindBlock` knows it, the message names the block number and `BlockInfo::Title` and says it has no text form. Everything else stays "unknown block '…'". That means 0, negatives, 28, "x" and the empty word keep the old wording, and the test should pin block 9 to "block 9 (Color Order) has no text form".

For block 27, the Data View text already says the set is missing, so I keep writing the text to `out` and only then check the set. If `--set` was given and the value is negative or not below the number of sets, I report it on `err` and return `kExitFile`. The test expects status 1 and still finds "No animation set 9" in the output. I count sets as the smaller of `AnimationSets()` and `AnimationSetIndex()`, so an index mismatch cannot pass an out-of-range set. Separately, the model facts gain a per-block "text" flag taken from `BlockInfo::Shown`, and `info` prints "(no text)" beside those blocks.